Every delivery repeats a few small lookups: the quota usage of a mailbox, a folder's usage together with whether the mailbox is still registered, and opening a folder. Each of them is planned from scratch every time, and planning costs more than running them. Also, reading a mailbox's total quota usage does not notice that the mailbox has been deregistered, so it returns a figure where every other folder operation fails with the invalid-mailbox error. I want these hot lookups to avoid repeated planning. I also want quota usage to report a deregistered mailbox as invalid, in the same single round trip.

Today every query here goes through `Query`. It renders the template with the table prefix, leases a connection for the domain and calls `Exec`, so the server parses and plans the text on each call. `GetRegisteredUsage` and `OpenFolder` already fold the `mailboxes` registration check into their single statement. `GetMailboxUsage` does not. It only sums `bytes` over the folders that are not hidden and not the recovery folder, and it returns a bare `int64_t`. A mailbox whose row in `mailboxes` is gone still gets a usage figure. The connection layer already offers `ExecPrepared`, which keeps a prepared statement per connection, but nothing on these paths uses it.

I'll add `QueryPrepared` beside `Query` with the same signature. I won't copy the body. Both will forward to one private `QueryAs`, which takes a `prepared` flag and picks `ExecPrepared` or `Exec` after the same `Stmt` and `Lease` steps. That keeps the prefix validation and error handling in one place. I'm choosing a flag over templating on a member pointer because the two calls have the same arguments and a ternary is plain. `QueryPrepared` is declared in the internal header next to `Query`, with the default empty `args`.

`GetMailboxUsage` is changed to return `UsageReading`, the struct `GetRegisteredUsage` already uses, and to take `email`. Its statement becomes `select exists(... email = $2), (select coalesce(sum(bytes), 0) ...)`, so it always yields exactly one row even when no folder qualifies. The sum subquery sits in its own parentheses as a scalar. Both usage functions then read the same shape, a bool in column 0 and a bigint in column 1. So I'll pull the reading into an anonymous-namespace `ReadUsage` that takes the query's `Result` directly. That lets each function be a single return. `OpenFolder` switches to `QueryPrepared` with its text unchanged. The header declaration moves below `UsageReading`, since it now returns that type. The callers of `GetMailboxUsage` will have to pass the mailbox's email and turn `registered == false` into `errInvalidMailBox`, and those still need a look. The same applies to the rules read, which gets a registered variant in the same spirit.

The catch with preparing is that the text embeds the per-mailbox prefix. A long-lived connection serving many mailboxes would otherwise keep one prepared statement per mailbox per query, without limit. So `ExecPrepared` should stop preparing new texts once `prepared_` holds `kPipelinePrepared` entries and fall back to `Exec`. Texts already prepared keep using their statements. That bound is shared with the pipelines. It costs us the benefit for mailboxes beyond the bound, but it keeps server memory fixed.

On edge cases, the `coalesce(sum(...), 0)` gives 0 rather than NULL when the mailbox has no counted folders. `exists` is always a non-null bool. If `mailboxes` loses the row between calls, the reading reports `registered` false rather than erroring, and the caller decides. Errors from `Stmt` on a bad prefix still come back before any lease, as before. `GetUsage` stays on plain `Query`.

For tests, the deregistered-mailbox test should assert that `GetMailboxUsage`, reached through the `MailboxUsage` interface, fails with `errInvalidMailBox` after the `mailboxes` row is deleted. It should assert the same for `GetParsedRules`, with a saved rule first so the rules path isn't trivially empty. The connection test should run more than `kPipelinePrepared` distinct texts through `ExecPrepared` and check that each still returns the right value. It should also check that `pg_prepared_statements`, excluding `from_sql`, counts exactly `kPipelinePrepared`.